The document pane's text does not always reach a file exactly as it stands in the memo. A break typed at the end can be lost, and the last line's break does not follow the file that was read. The test/preview copy, written to a fixed name, writes into whatever already stands at that name, even a link, instead of replacing it. Saved documents and preview copies should come out exactly as intended.

Today SaveToFile and SaveToStream build what they write from the list's lines, each ending in CR LF, in the list's FileFormat. FinalLineBreak false drops the break after the last line. A subclass has no way to supply its own text or format. So the memo's strings are saved as a rebuilt list, not as the memo's exact text. I'll add one protected virtual, TextToSave, that returns the text and fills in the format by reference. Both SaveToFile and SaveToStream go through it, so a subclass overrides one place instead of two.

TMemoStrings then returns FMemo->Text() with FinalLineBreak forced true. With WholeLines it appends CR LF when the text is not empty and has no break at its end, unless the file read last had none there. Clear resets FileFormat so a new document is plain UTF-8 with CR LF. Edge cases are empty text and text ending in a bare CR.

For the fixed-name preview file I'll add SaveToScratchFile. It replaces what stands at the name rather than writing through it. The comment names WriteScratchFile, which I still need to check behaves that way. TestFile should probably use it.

Tests should pin down three things. A memo ending in a typed break saves it. A file loaded without a final break saves without one. A scratch save over a link leaves the link's target untouched.